The translated-screens layout test checks that no screen cuts its text in any interface language, but it misses some start page and crop screen states. It never looks at the start page's import card while a photograph is loading, or with any of the messages it can show after a failed import or a refused drop. It also never looks at the card the crop screen shows while a replacement photograph loads. Long translations of these texts could be clipped without anyone noticing. The test should cover these states in every language, the same way it covers the others.

Today NoScreenCutsItsTexts walks the app through a fixed set of screens. It calls expectNothingCut on the plain start page, the shortcuts overlay and the crop screen while the editor prepares, then continues into the editor. Each check looks at the window as it stands, allows one pixel of rounding in sizes, and keeps a picture. The import card's other faces never appear: its loading state, its inline error, and the crop screen's replacement-loading overlay. So a translation that overflows there would pass.

For the start page I want to drive the model rather than stage real imports, since a failing decode or a refused drop is slow and fiddly to set up for every language. I will toggle importing on through AppModelTestAccess, check a "start_loading" picture, then toggle it off. Then, for each message the card can carry, I will write it into ImportState's inlineImportError with changeImportState and check again. I do not want to hard-code the English texts. A helper will collect them from their sources: every ImageImportFailure case (unsupported, corrupted, tooLarge), every StartupDropFailure refusal (notAFile, multipleItems, folder), and ImportFlow::failureMessage for an UnexpectedTaskError. That keeps the test in step if wording changes. If a new case appears, it still has to be added to the helper by hand. Afterwards I reset the inline error, so the shortcuts check and later screens see a clean start page. Every message writes to the same "start_import_error" name, so the kept picture is probably only the last one. The failure itself still names the screen, which is what matters.

For the crop screen I will reuse expectCardNothingCut on AppOverlayLayer::replacementImageLoading with a toggle that sets both replacingCropImage and importing. The overlay probably needs both to be true to show, so setting only one could leave the card hidden and the check vacuous. It goes after the preparing state is cleared and before moving to the editor. That way the editor preparation card does not overlap it.

What else has to change: AppModelTestAccess may not yet offer setImporting, setReplacingCropImage or changeImportState, and that needs a look. The test also needs the headers for the failure types, ImportFlow and UnexpectedTaskError. The test should pin down that each of those texts, in every translation, fits the import card at rest, and that the card fits while loading. It should also pin down that the replacement card fits.